The list of special extended-precision encodings (zero, denormals, pseudo-denormal, smallest normal, largest finite, infinity, quiet and signalling NaN, unnormal, pseudo-infinity, just below one) is typed out by hand inside the formatting test's `particularValues`. Other tests that need the same awkward operands would have to copy the list, and the copies would drift apart. I want one shared source of these hard operands that the formatting test draws on. The set of values the test covers must stay at least as broad as it is now. The long list of decimal strings should also be laid out more compactly.

Right now `particularValues` builds its vector from twelve literal `ExtendedBits` pairs, each with a comment naming its encoding class. It then appends the bits of a fixed set of decimal strings parsed with `Extended::decimal`, and then the powers of ten from 1e-25 to 1e40. The encoding-class list is generic knowledge about the 80-bit format, not about digit formatting. It belongs somewhere other tests can reuse, so those tests can exercise the same pseudo-denormals, unnormals and NaN payloads without copying them.

I'll take the seed vector from a shared helper, `hardOperands`, declared in "arithmetic/extended_operands.h", and pass `false`. What the flag controls depends on how the helper is written. Probably it toggles extra operands, maybe sign variants or a larger set, that this test doesn't need. I still need to check that with `false` it returns at least the twelve encodings listed here, including the pseudo-infinity and the value just below 1. Otherwise this test quietly loses coverage. I'm not inlining a second copy or keeping a local list, because the whole point is a single definition. The header and its implementation also have to exist and be linked into the test target.

The decimal strings stay exactly as they are: the same 23 texts in the same order. I'm moving them into a `const char* const` array, packed several per line, and wrapping it in clang-format off/on so the formatter doesn't explode it back to one per line. The loop then walks the array and pushes `Extended::decimal(text).bits()`. The powers-of-ten loop and everything after it stay untouched.

Any checks should show that the test's value set didn't shrink. The values from `hardOperands(false)` should still include every special encoding the old list had. If ordering matters anywhere, for example in golden output, I'll confirm that the order of the special values is still acceptable, or that the test doesn't depend on it.